Pressing Return in the phone field on the login and phone-binding pages requests a new SMS code even when the 获取短信验证码 button is disabled. That happens while a code is already on its way or a sign-in is running. Return should do only what the button would do, and nothing while it is disabled.

Today the invokable `sendCode()` in the header simply calls `requestCode()`. The QML button and the phone field's Return both reach it. The button has its own disabled state, but Return goes through no matter what. `requestCode()` checks `isShown()` and the agreement through `ensureAgreementChecked()`, but not `sendEnabled()`. So a second Return while a send is pending, or while a login is loading, fires another send-code request. I'll move `sendCode()` into the source file, return early when `!sendEnabled()`, and otherwise start `requestCode()` and discard the task.

The early check alone isn't enough. `ensureAgreementChecked()` may await a dialog, and by the time it resumes a sign-in may have started or a send may be in flight. So I also recheck `sendEnabled()` after the await, next to the `self`/`agreed`/`m_sender` checks. The test should cover login and bindPhone with a hanging send-code endpoint, plus login with a hanging sign-in. It checks that the button is disabled and that an extra Return adds no send-code request.